Opening a long article takes too long. The body pane lays out the whole topic at full width just to learn whether it overflows. Once it does, it lays the whole topic out again at the narrower width the vertical scroller leaves. The overflow check should cost only about a screenful of text, so long articles are laid out once.

Right now LayOut walks every paragraph through the Builder and then calls Finish. The only way to learn whether a region is taller than a height is to build the full layout and compare. I want LayoutOptions to carry an optional height to stop at. After each paragraph, LayOut checks the builder's current y and breaks once it is strictly past that height. Heights only grow paragraph by paragraph, so a cut-short layout that is already past the mark means the whole one would be too. That lets the result be trusted for "taller than" and nothing else. I also need a small accessor on Builder for y_.

When the option is unset, the loop behaves as it does now. I still call Finish on a cut-short layout so units and height stay consistent. A caller has to treat units of zero as zero height, matching how ContentSize counts. A test should check that a long article still ends up with a body content height beyond the pane. It should also check that the pane is not painted blank.